Let the ID3v2 tag code honour a chosen legacy code page, as the ID3v1 tag now does. Today a frame stored in encoding 0 is always read as ISO-8859-1. A file tagged in, say, a Cyrillic or CJK page therefore shows mojibake. Saving is also wrong under such a page. Non-ASCII text gets written back as encoding 0, and the next load under that same page would read it back differently. Encoding 0 frames should be read through the selected page. A save should produce frames that read back as the same text. The default behaviour must stay unchanged.

Right now ReadTagFields passes each frame body to id3v2::ReadTextBody or id3v2::ReadCommentBody with no code page. Those helpers decode encoding 0 as Latin-1. On the write side, AppendFrame calls RenderTextBody or RenderCommentBody. Those choose encoding 0 whenever the text fits in Latin-1, and otherwise UTF-16 for 2.3 or UTF-8 for 2.4. The class has no notion of a page, although TID3v1 now carries one. The helpers are gaining a page parameter for decoding and a flag that limits encoding 0 to ASCII. I need to thread both through this file.

For reading, the work is mostly plumbing. TID3v2 gets a CodePage member. ReadTagFields already receives the TID3v2 it fills, so it can pass fields.CodePage to both body readers. There is one subtle point in RenderTag. It loads the present tag into a local TID3v2 called held and compares those fields against the edited ones to decide which fields changed. If held kept the default page, a field read under a custom page would differ from the same bytes decoded as Latin-1. Untouched frames would then look changed and be rewritten. So held.CodePage must be copied from this object before ReadTagFields runs.

For writing, I considered encoding non-ASCII text into the legacy page itself, the way ID3v1's PutText does through FromUtf8. I am not taking that route. ID3v2 has Unicode encodings built in, and Unicode is strictly better than producing more page-dependent bytes that other readers will decode as Latin-1. I also considered keeping Latin-1 output unchanged. That breaks the round trip: Latin-1 bytes above 0x7F, loaded under another page, come back as different characters. The rule becomes encoding 0 only for ASCII when the page is not the default. RenderTag computes a latin1 flag as CodePage.IsDefault() and passes it into AppendFrame on every path, through AppendEditedFrames for an edited tag. That covers the frames of an edited 2.3 or 2.4 tag, the fields that were not placed, and the fresh 2.3 tag built for anything else. Frames that were not changed are copied as they are, which is correct because their bytes are already what the page reads.

The edge cases sit mostly in the helpers. When the encoding byte is above 3, ReadTextBody decodes the whole body with the default page so the trim of the field can still drop the low byte. An empty body still clears the field. Under the default page the flag is true and behaviour should match today exactly. I also need to update the header's comment on RenderTag. It should say that ISO-8859-1 is written only for ASCII under a non-default page. The member's comment should say ClearFields keeps the page; ClearFields still needs a look to confirm it does not reset it.

Tests should pin down several things. An encoding 0 frame holding bytes above 0x7F must load as the page's characters under a non-default page, and as Latin-1 under the default. Saving under a non-default page with a value like "é" must produce an encoding 1 frame in 2.3 and an encoding 3 frame in 2.4. ASCII must still get encoding 0. A save that changes only one field under a custom page must leave the other encoding 0 frames byte-identical. That would fail if held were read with the default page. A round trip, saving and then loading under the same page, must give back the same text.